When someone copies full Windows paths (for example C:\in\a.txt) to the clipboard and runs the selection from text on a Far 3 file panel, nothing matches, because each whole path is compared with bare file names. Each path should instead be matched by its file name. The fuzzing harness's expected-call model has to predict this correctly, or the fuzzer will report false mismatches.

This helper works out which Far3Call sequence a Far3CommandScenario should produce. Today it builds a PlainMatcher from the scenario's names with only the separator u'\\' as path syntax. The real Far 3 plugin is about to pass windows_full_path_root through CommandServices, so a file panel will look full paths up by their file names. Unless the model does the same, some fuzz cases that contain a path like C:\x.txt get a different expected result from the plugin. The matcher now takes a PathSyntax of separator plus root recognizer. I will pass {u'\\', windows_full_path_root} when full paths apply and {u'\\', nullptr} otherwise. I will not try to reimplement path splitting here, because the model should share the real rule.

I limit this to scenario.common.text_block and to non-plugin panels. My understanding is that a plugin panel's items are not real files, and copied files are never parsed, so both probably keep whole-name comparison. I still need to check that the plugin applies the same condition. Otherwise the model and the plugin disagree on these cases.

Edge cases that the matcher tests cover are folders written with a trailing separator, UNC roots such as \\srv\share, and a trailing \.. not matching. The fuzzer's item alphabet probably needs ':' so that drive roots show up in generated names at all.